When a settings write fails, for example because the disk is full, the exception escapes an event handler and can take the meter down. Counting should keep going. The user should hear about the failure once, not on every event, and the unsaved value should be written when a later write succeeds.

Right now the event handlers call Write on the settings store directly. Handle runs each handler inside a CloseController::Handler guard but does not catch anything. A platform::RegistryError raised by ToggleOnTop, the Hide menu entry, the close-notice checkbox or the clearing of kSettingsChanged in ReloadSettings therefore leaves the handler uncaught. I don't want to drop the error silently, and I don't want a message box on every tick while the disk stays full. So I'll add a StoreSetting member that catches the error and passes it to SettingsWriteFailed. That member shows error.what() through the notifier only the first time, tracked by m_settingsFailureShown.

Handle also gets a catch for RegistryError, so any other write inside a handler ends the same way. Whatever that handler left undone simply waits for the next event. A kSettingsChanged flag that can't be cleared just means another reload, which does no harm. The window's own writes of "Hide" should go through the meter as well; before a meter exists, it can still write directly. Tests should check three things: one failure produces one message, a second failure produces no new one, and the tick still runs after a failure.